Screen readers handle the game list poorly. When a check-box cell is focused, its ticked state is not read. Moving between cells is reported differently from a normal table view, so some readers lose track of which cell is current. Ticking a game changes the "You Have N of M" count only in the status bar, and nobody hears it. Focusing the list, or switching systems, can send the reader to a stale cell or skip the cell entirely. The list should read like an ordinary accessible table, and the new count should be spoken once per toggle.

Today a check-box cell's actionNames() gives QAccessibleActionInterface::toggleAction(), and doAction() accepts only that name. Qt's name for a toggle is not spelled like the lowercase "toggle" that screen readers look for before they read a cell's check state, because the case differs. So the reader never says "checked" or "not checked". I'll make the offered action a literal "toggle" and keep it in a constant. localizedActionName() maps it back to Qt's toggleAction() so that the shown label still comes from Qt's translation. doAction() accepts both spellings, so existing callers of Qt's name keep working.

AnnounceCurrentCell sends a single Focus event for the current cell, and only when the grid has focus. A real table view sends more on a move: SelectionAdd on the new cell, SelectionRemove on the old one, then Focus. Readers that follow that sequence get confused without it. The table interface has to remember the cell it last announced. TakeSelected() swaps the stored pointer and returns the old one. If the old cell is the same cell, I send nothing. The old cell may have become invalid, so I check isValid() before sending SelectionRemove. I'll also stop requiring focus for the selection part. Moves made while the list is visible but unfocused still need to update what counts as selected. I'll guard on isVisible() instead, because a hidden list being filled is about to have its cells replaced. The Focus event moves into a separate AnnounceFocusedCell(), which still requires focus.

That separate function also serves focusInEvent. The list's own focus announcement arrives after the handler runs, so I queue the call with Qt::QueuedConnection. That way the cell's focus lands last and the reader ends up on the cell. A list filled while hidden may never have announced a selection. AnnounceFocusedCell therefore sends SelectionAdd first if the stored cell differs from the current one.

For the count, a status bar change goes unspoken, but a change to the focused cell's description is read. I'll give the cell a Description through text(). To do that, text() moves out of the class body so it can reach TGridAccessible through parent() and ask NoteOf(this). SetNote() returns false when the cell and text are unchanged. That keeps a single click, which reports the count through two events, down to one DescriptionChanged. The note is cleared whenever the current cell moves, so it stays with the cell it was about. ResetCells deletes the interfaces, so it must also null m_selected and m_noted. Otherwise both would be dangling pointers that could match a new interface at the same address.

Outside this file, the header declares AnnounceFocusedCell and AnnounceToCurrentCell. TAdvStringGrid overrides focusInEvent, and the form calls AnnounceToCurrentCell with StatusText() after a check-box toggle. cbo_SysListChange needs attention too. Disabling the selector hands the keyboard to the list, which would point the reader at cells the load is about to replace. I'll set the list's focus policy to NoFocus during the load and restore it in the scope guard.

Tests should pin down several things. The action names must equal exactly "toggle". A Down key must produce SelectionAdd on the new cell, SelectionRemove on the old one (now unselected), then Focus on the new cell. Space on a box must give StateChanged and then one DescriptionChanged whose text matches the status. Both action spellings must toggle. A mouse click must yield exactly one DescriptionChanged. Other cells must have an empty description.